A response being written to a player can't be ended early by whatever produced it. Its producer, for example the playlist work budget freeing room for a waiting work, needs a way to reset that connection from any thread. The reset must never affect a later response on the same connection.

Today, once finishProcessing in WebServerConnection picks up a response, it writes the head and then the body until responseBytesLeft_ runs out. Nothing outside the connection can cut that short. The response now carries a resetHandle(), a shared WebServerResponseReset, so its producer can ask for a reset. The connection has to listen for that request while it writes this response's body. If no body is sent, the head goes out and finishResponse follows, so I only attach the handler when sendBody is true.

The callback may fire on any thread, and possibly after the connection is gone or has moved on. It therefore holds only weak pointers: weak_from_this() for the connection and a weak_ptr to the response. It posts to io_->strand and calls resetConnection() only if the response is still alive and is still response_. That way a keep-alive connection serving a later response is left alone. A test should check that resetting mid-body drops the connection, and that resetting after the response has finished leaves the next one untouched.